The SDL and DirectDraw presenters each keep their own copy of the window options (forced window, scale) and their own copy of the F12 screenshot code. This duplicated code can drift apart. I want one shared home for both, so the presenters behave the same.

Today PlatSetWindowOptions is defined twice, once in the SDL presenter and once in the DirectDraw one. Each copy sets a file-local forceWindow and a windowScale that defaults to 3. Each presenter also keeps a shots counter and nearly identical screenshot code. That code converts the 5-6-5 frame to RGB, writes tarvon3-shot-NNN.png, and reports the result on stderr. Only one presenter is linked in each build, so the duplication works, but every fix has to be made twice.

I will move the option state into this shared platform file, next to the clock and event sink. It gets the same rule: a scale above 0 is kept, otherwise 3 is used. Presenters read it through PlatWindowForced and PlatWindowScale, declared in backends.h, and no longer own globals. The screenshot code moves next to PlatWritePng, and its counter becomes a function-level static. The counter then counts per run rather than per presenter state, and the backends.h comment promises exactly that. Both presenters need edits to call the shared pieces and to drop their png.h include. A test should check that a scale of 0 or less falls back to 3, and that the forced flag reads back what was set.